The UTF-8 repair tests check that each maximal invalid subpart becomes one replacement character. They cover the two-byte overlong case, surrogates and values above U+10FFFF, but not overlong three- and four-byte forms. That gap should be closed so those cases cannot regress unnoticed.

The table in EachMaximalSubpartBecomesOneReplacementCharacter already pins down C0 80 as two replacements, an ED surrogate as three, and F4 above U+10FFFF. The surrogate and F4 cases rest on the second-byte ranges that depend on the lead byte. E0 and F0 have narrowed ranges too: E0 accepts only A0..BF next and F0 only 90..BF. Nothing checks that these bounds are enforced. If the repair code accepted a plain 80..BF continuation after E0 or F0, it would swallow E0 80 80 or F0 80 80 80 as one bad sequence, or even decode them, and no test would fail.

I'll add two rows using the existing replacements helper. E0 80 80 should yield three replacement characters and F0 80 80 80 should yield four. The lead byte has no valid continuation, so it stands alone, and each stray 80 then stands alone as well. I still need to confirm the implementation handles this. If it does not, the lead-byte range table needs fixing alongside the tests.